Whether the public store class is still exactly as bind() left it is decided in two separate places, each with its own caching. One is the per-class lookup facts. The other is a pristine-class snapshot kept by the store builder, which holds its own references and version tag. The two can drift apart, and the snapshot duplicates work. I want a single answer to "is this class untouched?". It should be invalidated the same way as the other class facts, so the fast store-building path stays correct whenever a user modifies the class.

Today record_state keeps its own new reference to TarvelVarMain's `_skip` in state.main_skip, and the lookup facts compare against it. Separately, bind() ends by calling remember_pristine_class(). That captures a snapshot in the build code: the objects the public class must find for the merge chain (`_mv_add`, `_set_dict`, `_set_list`, `_mv_set`, `_set_attr`, `__setattr__`, `_set_class`, `_skip`), the internal names it must not have, and its tp_init and tp_setattro. class_is_pristine() then checks that snapshot against a version tag of its own. So the class is cached twice, and the two caches follow different rules.

I'd rather make pristine one more field in the per-class facts, next to ordinary/own_listing/own_get. It is computed by comparing the class's attributes against TarvelVarMain's own. For that, this module only has to record what can't be read back later. That is TarvelVarMain's tp_setattro (as main_setattro), the public class's `add` as bind() installed it (add_method, fetched like get_method), and the public class's tp_init (init_slot). init_slot must be read after install_direct_slots(), because that call probably installs the constructor slot, and reading it earlier would record the wrong function. main_skip becomes unnecessary because the facts code can read `_skip` off main_cls directly. I still keep `_skip` in the layout sanity check, so a missing `_skip` still raises SystemError. Dropping the stored reference also means one fewer ref to manage. The build.hpp include goes away because nothing here calls into the builder any more.

Tests should pin down these cases. An untouched class builds stores exactly as the merge would. After any of the following, the class is no longer treated as pristine: replacing `add`, `__init__` or `__setattr__`; overriding a merge-chain method; or setting a class attribute named `_i_c_u` or one of the other internal names. Undoing such a change should be handled sensibly too.